The data view has readings, a histogram and a line chart, but nowhere to see the derived figures for the current Measurement. Wanted is an analysis page reached from its own nav button. It should list these figures, including Cp/Cpk, counts against the limits, outliers and mixed units. A figure that is not defined shows "--".

Right now setupPanels builds the readings, charts and instrument panels around the shared ArchiveStore and the Ui form, each given the store, ui and the window as parent. selectDataView only knows three buttons, mapped to tab indices 0–2. ChartsPanel wires its own staleness tracking to the store's currentChanged, readingsAppended, readingsRemoved, settingsChanged and structureChanged signals. The new page needs that same tracking, because capability figures and limit counts follow the limits. So I'll lift the wiring into a shared watchCurrentMeasurement helper rather than copy it.

In this file the job is small. I include the new panel's header and construct AnalysisPanel right after ChartsPanel, with the same store and ui, and give it an object name so tests can find it. The panel refreshes lazily, only while its page is shown. When there is no current Measurement it must show "--" for every figure, never another Measurement's values. Tests should pin down both of those behaviours.